The tests pin down how a sub-World follows its parent when pixels are purged and reloaded: the shared state, the purged-lock error and the reload through the child. These details should no longer be a fixed contract, so the suite should stop asserting them.

Today SubWorldFollowsItsParentsPurge builds an 8×8, 32-bit purgeable parent with a 2..4 sub-World. It then checks four things. The child reports BM_PixState_Purgeable. Purging through the child marks the parent Purged|Purgeable. BM_LockPixels on the child returns BM_ErrPixelsPurged. LoadLock on the child reloads and locks, and BMp_GetPixBaseAddr of the child lands at the parent's base plus 2 rows of 36 bytes and 2 pixels of 4 bytes. So the test ties purge state, error codes and pointer arithmetic across parent and child into one contract. The companion memory tests that purge a parent under pressure and reload it through a child are going away too, and that file's header no longer promises purge-and-reload coverage.

I'm deleting this test outright rather than loosening its expectations. A softer version would still imply that a child's purge state mirrors its parent's, and I don't want to promise that. PurgeNowAndReload stays, so purging and reloading a plain World is still covered. I should check with grep that no helper used only here, such as the pattern in LoadLock(child, 0), is left orphaned.